A catalogue's splash logo or product icon that is larger than its place in the window is shown at full size today, so the logo pushes the top text aside and the icon overflows. Larger pictures should shrink to fit their places, keep their proportions, and stay sharp on high-density screens.

Right now LoadLogo decodes Splash_Logo and sets it on LogoImage as it is. It then sizes the label from the raw image, and MainDescriptionMemo starts 10 pixels to its right. LoadIcon puts the decoded icon straight into Image1. So a 900×300 logo takes over the panel. I'll add one helper that both paths share. It leaves a picture that fits untouched. A picture that doesn't fit is scaled with KeepAspectRatio and smooth transformation to the place size times devicePixelRatioF(), and the device pixel ratio is set on the result so it stays crisp at 2x. The logo bounds must then come from the pixmap's deviceIndependentSize, not from the image size. The place sizes (kLogoWidth/Height, kIconWidth/Height) belong in TCatalogue as constants.

The existing test opens a small logo that must keep its exact geometry. I'll extend it. A 900×300 logo should come out at 97×32 and push the memo to x = 8 + 97 + 10. A 48×48 icon should show at 32×32 device-independent size. The shrink limits everything to the width here, which checks that proportions are kept.